Some short functions in this test-device helper header are squeezed onto one line: `failReadsIn` with its two assignments and the free function `writeFailureText`. That breaks the project's brace and layout style. Reformat them to match the rest of the codebase, with no change in behaviour.

Right now `failReadsIn` sets `m_failReadsFrom` and `m_failReadsTo` in a single-line body with two statements. `writeFailureText` is an inline free function returning "injected write failure" with its body on the same line as its signature. The other one-line setters in the class, such as `refuseOpen`, `failSeek`, `failSeekTo`, `failReadsFrom` and `limitWrites`, each hold one statement, so they probably sit within the formatter's rule for short in-class functions. Only the two-statement member and the non-member function break the style. So I am putting their bodies on separate lines with the braces on their own lines, not rewriting the whole block.

This is layout only. The assignment order, the returned string and the inline linkage all stay as they are. Nothing calling these helpers needs to change. No new test is needed, and the existing tests that use `failReadsIn`, `failReadsFrom` and `writeFailureText` should behave exactly as before.